When `--report` is given a relative path, qrbatch does not put the report where the user expects. The path should be resolved from the directory qrbatch was started in, the same way any command-line path is, and not from the output folder. Otherwise scripts that pass a relative report name end up with the file in the wrong place.

Right now `RunCommand` clears stale temporaries and then opens the output folder once through `qrplatform::OutputFolder`, so files keep going to that folder even if its name changes hands during the batch. Only after that does it create the report file with `qrplatform::CreateForWriting`. From the symptom, opening the folder probably changes how later relative paths are resolved, perhaps by changing the working directory. I still need to check `OutputFolder::Open` to be sure. I want to keep the open-once behaviour. Resolving the report path myself would duplicate platform logic. The simplest fix is to create the report before opening the folder.

The reorder changes the error paths. If the report cannot be created, nothing else needs cleanup beyond closing the input, which is what happens now. If the folder then fails to open, the report `FILE*` is already open and must be closed with `fclose` before returning 2, alongside `CloseInput`. That failure probably leaves an empty report file behind, which I think is acceptable. A test should pass a relative `--report` path, resolved from the current directory, together with a separate output folder, and then check that the report is written where the relative path points from the starting directory.